The companion's `read` and `write` commands drive the port through their own read and write code, so on the wire they can differ from what the window does. The window's OPEN, READ and WRITE are the behaviour the transmitter is known to accept. I want the command line to behave on the line the way the window does, with one difference: a script has no pilot to press READ again, so its waits for a read's answer should be longer. Most companion tests are not about timing, and they must not become slow because of those longer waits.

Today the companion tests call `runRead` and `runWrite` with only the port, the paths, the write's flags and the streams, so they always run at whatever pacing the command line has. They also pin the exact command sequence the emulator receives. For a verified write that is "OK", "S", "G", "H", "I", "WWW", "RR", "WWW", "DIS". The pacing test takes `receivedTokens()` by fixed index, from 2 to 5, and expects each gap to be at least 700 ms and under 3000 ms. That fixed indexing only works while every token lands at a known position.

I am moving `readTransmitter` and `writeTransmitter` onto the same `TransmitterSession` the window uses, with a `CliLink` that holds the window's `Timing` and longer `ReadWaits`: 3000 ms, 3000 ms and 300 ms. `runRead` and `runWrite` get a defaulted `link` argument so that tests can shorten it. The shared session answers the transmitter's live stream with "WWW". How many of those appear, and where, depends on what the emulator is streaming at the time, not on the command itself. The exact sequences in these tests would therefore fail for reasons that have nothing to do with what they check.

So in this test file I compare only the commands. A small helper filters out tokens that are exactly "WWW", using a negative-lookahead regular expression. The expected lists then become "OK", "S", "G", "H", "I", "RR", "DIS", and "OK", "S", "G", "I", "RR", "DIS" for the partial write. I considered tolerating "WWW" at specific positions, but that would still tie the tests to stream timing.

The gap check changes the same way. Instead of indexing raw tokens, I collect the 81-character frame tokens and the read-back's "RR". That gives five entries, and I check the four gaps between them, from index 1 to 4. The last gap is now measured up to "RR" rather than up to the trailing "WWW", whose position is no longer fixed. The bounds stay at 700 and 3000, so this test should keep the companion's real pacing. The whole-write comparison in the window tests, checked against a recorded file, is where the exact bytes and gaps on the wire get pinned. That test stops the emulator's stream first, so every "WWW" it sees belongs to the command.

The tests that are not about pacing get a quick link: a short frame gap and hold-off of 60 and 200, and read waits of 300, 300 and 100. These are the incomplete read that reports frames 5 and 12 missing, the lost-G write, the read that needs "RR" twice, and the partial write. With the three-second waits, the incomplete read in particular would sit through every retry. The shortened values must still be long enough for the emulator to answer, or the "RR" count of 2 and the missing-frame message would change. I need to watch that.

Elsewhere, the command-line code swaps `readsession.h` and `writesession.h` for `transmitter.h` and passes `link` through. `ReadOutcome` now reports the trims as an optional, so the "no telemetry frame arrived" check tests `read.trims`. The window test file drops the per-chunking read test along with its `framebuffers.h` include. I should check that nothing else still includes the old session headers.